Importing an .xlsx file turns every date cell into a bare serial number. A column of enrolment dates or birthdays shows up as 40422 and the like, not as a date, and a cell formatted as a time shows a fraction. Excel and WPS store dates this way and rely on the cell's number format to display them. The import should show such cells the way the rest of the program writes dates (2010年9月1日), with the time where the format has one. It should also honour workbooks that count dates from 1904. Plain numbers must stay exactly as they are.

Today, when a cell's value parses as a number, the sheet reader hands it to numberText and that is all. Whether the number is a date is decided only by the cell's style, the "s" attribute, which points into cellXfs in xl/styles.xml. The reader never opens that part, and it reads nothing from workbook.xml except the first sheet's relationship. So it has no way to tell 40422 the count from 40422 the date.

I will make two extra reads before the sheet streams. While firstSheetPart already walks workbook.xml, it can also pick up the date1904 attribute of workbookPr, accepting "1" or "true". A new pass over styles.xml will collect the custom numFmt entries and then, in order, one classification per xf inside cellXfs: number, date, date-time or time. It stops at the end of cellXfs because nothing after that matters. Resolving the style index to a classification when the cell opens keeps the per-cell cost to one vector lookup. The styles part is optional, so a missing one leaves every cell as a number. I will cap the xf count at 1 << 16 and report the file as damaged beyond that, so a hostile styles part cannot grow the vector without bound. Both reads share the existing byte budget.

Built-in format ids need a fixed table: the usual 14–17, 22 and 18–21 families, plus the CJK ranges 27–36, 45–47 and 50–58 that Chinese Excel emits. Custom codes have to be read rather than matched. Quoted literals, backslash/underscore/asterisk escapes and bracketed sections like [Red] or [h] must be skipped, or "0.00\"d\"" would look like a date. Only the first section counts. The awkward letter is "m": it is a month unless an h or s appears, so "mm:ss" stays a time.

Turning the serial into a date has its own traps. Negative, non-finite or absurdly large values (2958466 and above, past year 9999) fall back to the plain number. I round the fraction to whole seconds and carry a result of 86400 into the next day. In the 1900 system day 60 is Excel's phantom 29 February 1900, and day 0 is no date either, so both fall back to the number. Days 1–59 count from 1899-12-31 and days from 61 count from 1899-12-30. In the 1904 system the count simply starts at 1904-01-01. The day text should come from the project's shared date helper, so imported dates match what the program writes elsewhere. If that helper gives nothing, I keep the number. A date-time cell whose time is exactly midnight shows just the date, and a time cell shows H:mm:ss.

Text cells, shared strings and non-numeric values stay on their existing path, since the date conversion applies only when the value parses as a number. A style index that is missing, negative or out of range is treated as a plain number.

Tests should pin down several cases. Built-in id 14 must give a date. A custom "yyyy-mm-dd" must give a date. "[Red]0.00" and a quoted "d" must stay numbers. "mm:ss" must be a time. A date1904 workbook must shift correctly. Serials 59, 60 and 61 must give 28 February, the raw number, and 1 March 1900. A fraction that rounds to 86400 must roll over to the next day. A workbook with no styles part must read as before.